The tool engine wrapper starts the kernel its own way. It checks the install directory itself, with its own length limit and wording. It also swaps the process-wide debug sink and has to put it back before the engine goes. The tools should start the engine the same way any other host does: the kernel judges the directory and gives its reasons, and error and user messages are kept without taking over the global sink. The tools also need the engine control through `Control()`.

Today `ToolEngine::Start` makes the path absolute and rejects it if it is not a directory or is longer than `kMaxInstallDir` (200). It then fetches an `EngineControl` and sets the install dir and registry key. After `InitEngine` it puts a `MessageKeeper` in `debugOutPut`, forwarding to the previous sink. The destructor puts the old sink back only if `debugOutPut` still points at the keeper, then deletes the control. This has several weak spots. Messages sent during `InitEngine` itself are never kept. The restore breaks if anyone else swapped the sink in between. And the directory rules copy the kernel's rules. I'll hand all of this to `TevEngineHost` from TarnwellHost.h. The header then keeps the lines, the install dir and a host, drops `MessageKeeper`, and gets a static `Keep(type, text, context)` handler.

The handler is registered before `host.Start`, so start-up messages land too. `Keep` keeps the same types as before: `TEV_MESSAGE_ERROR` or anything at or above `TEV_MESSAGE_USER_INFO`, with non-empty text. It reads `text[0]` without a NULL check, so I am relying on the host never passing NULL; that still needs a look. `Start` only makes the path absolute, falling back to the raw string if that fails. On failure it reports `host.Failure()`. The member order matters: `lines` must be declared before `host` so it outlives it, because the host's destructor shuts the engine down and may still send messages. DebugMessages.h moves into the source file for the message constants. The test engine moves to the same host. Tests should pin down that a missing or overlong directory fails with the kernel's reason, that errors raised during start are kept, and that destruction neither crashes nor leaves the global sink pointing at freed memory.